The scrubber's folder helpers only cover the places Windows XP-era items needed. The new items for Windows Vista to 11 and for Office 2007 to 365 also need the user's profile folder, the Videos folder and the user's temporary folder. The temporary folder matters most. Windows often reports it in the 8.3 short form, so the same file could be counted under two spellings by different items. A TEMP variable pointing somewhere unusual, such as a drive root or a shared folder, must never be treated as a folder to clean out.

Right now the file has one-line wrappers around SpecialFolder for each CSIDL the older items use, plus a few parents derived through CutAtLastBackslash. It also has WinDirFolder and TempPathFolder. TempPathFolder hands back whatever the system reports as the temp path, minus the trailing backslash, with no check on what that folder actually is. For XP-era items that was enough. The Vista-and-later Windows items and the Office 2007–365 items, whose names the selection table is gaining, probably need the profile root, the Videos folder and a temp folder they can trust.

The profile root and Videos are simple: two more wrappers, over CSIDL_PROFILE and CSIDL_MYVIDEO. I'll keep them the same shape as the rest. While I'm in that block I'll expand every wrapper to a braced multi-line body. That keeps the style of the new and old ones consistent and matches how the rest of the file's functions are written. It is formatting only: each wrapper still calls the same CSIDL or the same CutAtLastBackslash chain.

The temp folder needs real work, and I'd rather add a separate UserTempFolder than change TempPathFolder. Other callers may depend on TempPathFolder's raw answer, and I haven't checked them yet. The first problem is spelling. The reported path can look like C:\Users\ANNSMI~1\AppData\Local\Temp, while an item that builds the path from the profile folder gets the long name. If both items report a file, it should be the same trace. So I pass the path through GetLongPathNameW into a MAX_PATH buffer. The call can fail and return 0, or return a length at or above MAX_PATH when the buffer is too small. In either case I fall back to the reported string rather than use a truncated one.

The second problem is trust. TEMP can be set by the user or by policy to anything. An item that deletes the contents of "the temp folder" must not end up sweeping a drive root or a project directory. I only accept the folder if its last component is Temp or Tmp, compared without regard to case through EqualsNoCase. There is one known exception. A remote desktop session gets a numbered subfolder, such as Temp\2, inside the temporary folder. So a purely numeric last component is accepted when its parent's last component is Temp or Tmp. A number alone is not enough, and neither is an empty name. IsNumber rejects the empty string explicitly. Anything else returns an empty string, as it does when TempPathFolder itself reports nothing. I'll keep the two small predicates in an anonymous namespace, since nothing outside needs them.

Because the result can now be empty on purpose, every item that uses UserTempFolder has to treat empty as "skip" and never fall back to joining paths onto an empty root. That needs a look at each new Windows item that scans under temp. The selection-table tests elsewhere already move to 274 items, with 8 more Windows and 6 more Office entries appended after the old ones in each category. This helper only supplies the folders those items scan.

For tests, I want to pin down several cases. A short-form temp path comes back in long form. Temp, TMP and temp are all accepted. A numbered folder under Temp is accepted, while a numbered folder under some other parent, or a folder named something else entirely, yields an empty string. It is also worth checking that UserProfileFolder and VideosFolder return non-empty paths on a normal account, and that the reformatted wrappers return exactly what they did before.